When a level is test-played from the level editor, its gold rings behave as if it were the player's real game. Rings the player already found on that round show as silver, so the designer can't test them. Collecting rings writes into the player's ring record, adds ring experience and can complete the ring game. The test play should show every ring gold and count only the rings picked up in this play. It should still pay the all-rings bonus and let the level note that all its rings can be collected. The player's rings, experience and ring game must stay untouched.

Today CBrickCoin::ApplyStyleImage makes a coin silver when gold rings are disabled, when its ring number is above kRingsPerLevel, or when the progress link says the player already found that ring on m_RoundIndex. CBrickStyleSheetCoin::OnCoinCollected always adds ring experience (for edited levels, only once the rings are verified). It bumps the XP counter and calls SetRingFound on the progress link. It compares CountRingsFound before and after to decide whether to call CheckRingGameCompletion. AwardAllRingsBonus always calls OnAllRingsCollected. Nothing here tells a test play from the editor apart from a real game, so such a play reads and writes the player's own record.

The playfield is getting a RecordsPlayersProgress query, false when m_TestingFromEditor is set. I'll gate the coin code on it rather than check the editor flag directly, so all the "don't touch the player" logic hangs off one notion. In ApplyStyleImage the found-ring check applies only when progress is recorded. The disabled and out-of-range checks stay as they are. In OnCoinCollected I compute a local `records` once. Experience and the XP counter need it on top of the existing verification condition. SetRingFound and CheckRingGameCompletion need it too. OnAllRingsCollected in AwardAllRingsBonus gets the same guard. The score, m_CoinsCollected, m_GoldRingsThisLevel and the all-rings bonus points stay unconditional, because the test play itself should still pay out. RecordRingsFound on the round also stays unconditional, so the level still learns that all its rings can be collected.

There is an ordering subtlety. In a test play CountRingsFound now derives from m_GoldRingsThisLevel, capped at kRingsPerLevel, instead of the progress link. At present `before` is read after m_GoldRingsThisLevel has been incremented. In a test play that would make before equal after, and the threshold comparison would break. So `before` has to be read ahead of the increments. For a real game this move is harmless, since the progress-link count changes only at SetRingFound. The other places that must respect the mode are RecordRoundCompletion, the stats link's players-playfield lookup, OnNewRound and OnBrickDestroyed. Opening the editor should also suspend a running game first.

A test should mark ring 2 found for round 0, turn on the editor flag and make five coins, then check that none start silver. Hitting each coin should raise CountRingsFound to i+1. Afterwards only ring 2 should still be found in the record. Ring experience and all-rings notices should remain zero, m_GoldRingsThisLevel should be 5, and the score should include five coin values plus the all-rings bonus.